The decomposer sometimes reads a roof of 人 as 八. In characters such as 剑 and 领, the two strokes meeting at the top can be drawn wide enough that their shape comes within the shape limit of the 八 row, which shares its key with other rows. That row's shape is cut from 空. The result is a wrong root and a wrong code.

A roof of 人 should always come out as 人, however wide it is drawn. A genuine 八 should still be found where its two strokes stand apart: under 穴 in 空 and 穷, in 期, and at the top of 谷.

Today a root is accepted by its overall shape alone. When shapes are not being ranked, `looksLike` passes a candidate if `distanceFrom(root, strokes)` is within `RootShapeLimit`. `looksLikeBorrowed` applies the same test to rows whose shape comes from another character. The counter that penalises pieces far from their root's shape uses the same distance. None of these checks asks whether two strokes touch. A wide 人, whose 撇 and 捺 meet at the top, is close enough in overall outline to the 八 cut from 空 that it slips through.

Tightening `RootShapeLimit` is the obvious lever, but the wrong one. The distance measures the whole outline, and a wide 人 really is close to 八 by that measure. A tighter limit would also start rejecting squeezed, short 八s that are legitimate. What actually separates the two is contact: in the root's own drawing the strokes of 八 stand well apart, while a roof of 人 meets within about 50 units, however wide it is.

So I will add a check alongside the distance. For each pair of strokes that is clearly apart in the root's stored shape, the matching pair of centre lines in the character must also stand apart. "Clearly apart" means more than three touching gaps, 120 units; 八 in 空 leaves 198. "Also apart" means more than two touching gaps, 80 units; 期's 八 leaves 98. The gap between the two thresholds matters. The foot of 虐 measures 92 in its own drawing, which is below 120, so it imposes nothing. That is right, because its 一 and turn are written touching in 既 and 牙.

The check applies only to rows that share a key (`tie != 0`) and whose shape is cut from another character. Elsewhere the existing behaviour should stand. Without centre lines, or when the shape and the strokes differ in count, the check passes. The three places that use the distance will all go through one combined test, so acceptance, borrowed rows and the misfit count stay consistent.

Tests should fix both sides. 剑 should give wgij and 领 wycm, each with 人 as the first root. 空 (pwaf), 穷 (pwer), 期 (dweg) and 谷 (wwkf) should keep 八. In 谷, 八 and 人 appear together, which guards against over-rejecting. The existing rows, such as 留 and 玖, should still pass, and I still need to check that.